The journal dialog's table model is only tested for its row count and footer totals. Nothing checks that the model keeps Qt's model contract (consistent indexes, parents, row and column counts, data roles), so a subtle violation could break views without any test failing.

Right now the test opens the journal through the main window's "journal" tool action and finds the JournalDialog. It checks that tableModel() reports three rows and reads the month's totals from the footer text. These checks only look at what the model returns. They do not check whether its index, parent and rowCount/columnCount behaviour is internally consistent. Views depend on that consistency, and a broken model can misbehave at runtime without changing these values.

I want to attach a QAbstractItemModelTester to dialog->tableModel() right after the dialog is found, before the existing assertions. Using the QtTest failure reporting mode makes any contract violation fail the current test through QtTest instead of only logging a warning or aborting. The tester stays alive for the rest of the test function, so it also watches any later changes to the model. It needs the QAbstractItemModelTester include, and the test target probably has to link the QtTest module, which it likely already does. The existing count and footer checks stay as they are.